On the bulk path, a branch's transactions are sized badly. Commits that come too often pay for synchronous page flushes on nearly every row. One transaction held across a whole table loses all its work on a failure. Bulk writes should commit in bounded batches that keep flushes rare and cap what a failure can throw away.

Today RunContext carries the bulk switch and bulkPageSize (default kBulkPageSize, 500 rows) but nothing about how often a bulk branch commits. Each commit flushes the transaction's data and index pages with synchronous writes, so the number of commits drives the write cost per row. copyWholeTable opens a single db::Transaction named all before looping over the source. Unless something elsewhere commits it early, a failure there discards the whole table. I'll add a commit-batch size of 20000 rows next to the page size and carry it in RunContext as bulkCommitRows. That keeps it with the other per-run bulk settings, so branches read it from the run and tests can shrink it. A hard-coded number in each branch would be harder to change and to test. Rows lost to a failure are at most one batch, and the next run redoes them.

The bulk branches still need to count written rows, commit at bulkCommitRows and open a fresh transaction. The all transaction in copyWholeTable needs a look for this. A trailing partial batch must still commit, and an empty table should not leave an empty transaction pending. Tests should set a small bulkCommitRows and check that the number of commits equals the row count divided by the batch size, rounded up. They should also check that a failure partway keeps the batches already committed and that a rerun finishes the table.